A damaged .xls file can make the program misbehave instead of being refused. One fuzzed input is a compound file whose directory gives a stream name length of 29184 bytes, where the name field holds at most 64. When we list that file's sheets, or read one of them, the spreadsheet reader we use converts that many bytes and runs far past the name. Such a file should be rejected cleanly, with the usual "not a workbook" message, both when listing sheets and when reading a sheet. Good workbooks and missing files should behave as they do now.

Today `open` hands the path straight to `freexl_open`. Only its return code decides the outcome: `FREEXL_OK` succeeds, `FREEXL_FILE_NOT_FOUND` gives `kCannotOpen` plus the path, and anything else gives `kNotWorkbook`. There is nothing between the file on disk and the library. So when the library trusts a field it should not, we crash rather than getting an error code. Two fields go unchecked. The first is the name length of each entry in the first directory sector, which is used as the length of the 64-byte name during character conversion. The second is the size of the root entry, which is allocated whole as the mini stream before the sectors behind it are examined.

The library is not our code, so I will check the file myself before calling it. I will read the 512-byte header and require the compound-file magic and a sector shift of 9 or 12. Then I will find the first directory sector the way the reader does, as (start sector + 1) × sector size in 32-bit unsigned arithmetic that is allowed to wrap. Using that same arithmetic means I inspect exactly the sector the reader will use. In that sector I walk the 128-byte entries. An entry whose name length, at offset 64, exceeds 64 is refused. The root entry is recognised by its UTF-16 "Root Entry" name. If its size at offset 120 exceeds the file's length, it is refused too. A mini stream larger than the whole file cannot be real, so this bound costs valid files nothing.

Anything I cannot judge I leave to the library, by returning true. That covers a file that will not open, a short header, the wrong magic, an odd sector shift, a failed seek, and a directory sector past the end of the file. The failed-open case matters most. If the pre-check refused a missing file, `kCannotOpen` would turn into `kNotWorkbook`. Letting it through means the library still reports `FREEXL_FILE_NOT_FOUND`. A small RAII closer makes sure the `FILE*` is released on every early return. A refusal reuses `kNotWorkbook`, so callers see the same message as for any other bad file.

The test copies the regression file `xls/directory-name-too-long.xls` into a scratch directory. It expects both `ListWorkbookSheets` and `ReadWorkbookSheet` to return false with `kNotWorkbook` as the error. Both probably reach the library through `open`, but that is worth confirming. The test file needs to include `data/ExcelFile.h`. The existing regression cases for good workbooks should keep passing, which confirms the check does not reject real files.